The game object has grown into one large class whose every field is public: the position, the record, the clock, the screen options, the shown header, the per-move turned flags, the sounds, the input picks, and all the autosave and finished-game archive handling. Tests and other code reach straight into those fields, so nothing can be reorganised without touching every caller. I want the disk-keeping side to stand apart from the rest of the game, and callers to read game data only through narrow named views. The point is to make later changes smaller and safer, without changing what autosave, resume or the archive do.

Right now `Game` owns everything directly. `autosave`, `removeAutosave`, `gameInProgress` and `resumeInterruptedGame` are `Game` methods that read `state`, `options`, `clock`, `shownHeader`, `record` and `snapshotTurned` as plain members. The archive folder name and the archive limit are static members of `Game`. The autosave test reads `a.state`, `a.record`, `a.clock`, `a.shownHeader`, `a.snapshotTurned[n]`, `a.options.turned` and `a.screen.tints()` directly. The play test does the same with `state`, `record`, `clock`, `soundForbidden`, `soundPiecePlaced` and `leftPick`.

The real need is separation. Saving to disk is its own concern, with its own private bookkeeping: `resumeOffered_`, `autosaved_`, and the rule that nothing is written before the last run's game has been offered or after the game has ended. I am moving that into a `GameKeeper` that works on a shared state object, `s_`, which holds `state`, `options`, `clock`, `record`, `shownHeader`, `snapshotTurned`, `ended`, `tr` and the window. `Game` keeps its own `s_` and `sound_`. `archiveFolder` and `archiveLimit` move with the keeper, so the tests now reach them as `GameKeeper::archiveFolder` and `GameKeeper::archiveLimit`.

I could leave the fields public on the shared state and let tests go through it. That would just move the coupling one level down. Instead `Game` gets accessors: `position()`, `record()`, `clock()`, `screenOptions()`, `screen()`, `sounds()`, `input().pickOf(id)`, and `records()`, which groups the shown header and the per-move turned flags as `shownHeader()` and `turnedAt(n)`. Putting the header and turned flags behind `records()` keeps everything the record panel and autosave share in one place.

There is one edge case. The archive test sets up a winning position by writing `comKing` into `left.board` and clearing the original square. So `position()` must also offer a non-const reference for a non-const `Game`, not only a const one. The play test's `st()` and `board()` helpers need a mutable `GameState&` too. The const overloads serve `expectSameGame`, which takes `const Game&`. `turnedAt(n)` must cover every index from 0 through `lastRecordIndex`, because the comparison loop walks that whole range. I also need to check that the autosave writer still copies `snapshotTurned` in full. The sound callback in the constructor now reads `s_.tr` and `s_.window`, so `s_` has to be built before `sound_`. Declaration order in the class needs a look to confirm that.

Other code probably still reaches into the old public members, including menu handling, the record panel and the resume path. All of it has to go through `s_` or the new accessors. I also have to find where `Game` calls `autosave` so those calls now go to the keeper. The behaviour must not move. The saved bytes are built from the same values, the state file is still written last, the record file is still skipped for reversed boards or handicaps, and a refusal still sets `lastRefusal`.

The tests should pin that behaviour down unchanged, only through the new surface. A game cut off at any moment must come back exactly the same: mode, sides, board and hand totals, the whole record history, the turned flags per move, both clocks and the header names. The move list, status line and tints must come back too. A damaged file must be refused, kept aside with the `.bad` suffix, and followed by a fresh game. The archive must stay at `GameKeeper::archiveLimit` entries, with the oldest going first and a player's own file left alone. If these pass unchanged apart from the accessors, the split has not changed behaviour.